When a failure hits every booking at once (the run's account lacks SELECT or UPDATE on the booking table, UPDATE is granted on only some columns, the server is read-only, or the table is gone), the transfer run must not look like a success. It should end without a commit, leave nothing of the run in BEWDATA.dat, keep the bookings pending, and name the failure in the protocol. A monitoring tool also needs a small machine-readable status file beside BEWDATA.dat, replaced on every run. It should record the outcome, the counts, the first error, and when the last committed run ended.

Today the run reports through the exit status, the protocol and the console. The status codes are 97 for a missing settings file, a connect-failure status, 95 when another run holds the guard, 90 when the transfer file is unusable, 1 for committed and 0 for not committed. Nothing outside the process can read the outcome later without parsing the German protocol text. Marking also treats each statement's refusal as that booking's own problem. A missing privilege or a read-only server refuses every marking in the same way, so the run can write lines and still call itself a success. In the batch marking, I want such a refusal to end the batch the way a lost transaction does. The export then takes the lines back and the run ends with 0.

For the report I keep a RunReport in RunState and write it to a status file next to the transfer file. It holds the selected, exported, marked and refused counts, the first error, the exit status, the outcome name, and start and end times. It also carries last_committed forward. I record the error through one helper, NoteError, which stores only the first error. I call it from the settings, connect, probe and transfer-write failure paths and from MarkBatch. MarkBatch also counts marked and refused statuses there. When a status matches db.last_errno, that connection error text goes with it.

For the file format I choose simple key=value lines in a fixed order. The times are UTC ISO stamps and error_text is plain printable ASCII. A monitor can then match it with one pattern. I write it through a ".neu" temporary file and then replace it, so a reader never sees half a file. The temporary file must not be left behind afterwards. last_committed moves on only when the exit status is 1, and it is otherwise copied from the previous file. That is why the reader, ReadStatusValue, lives in the status-file module, where the tests can also use it.

The directory holding BEWDATA.dat also needs flushing, so the record and the status file really persist. Before writing the run record I call SyncDirectoryOf. A file system that answers EINVAL gets one protocol line and the run continues. A real error counts as a transfer write failure.

Some cases need care. A dropped table fails at the selection step with 1146, before any marking, so there is no pending count to check. A grant of UPDATE only on BewUdt gives 1143, not 1142. The read-only flag is global, so the tests must reset it even when a check fails. The limited account has to exist for both '%' and 'localhost'. The outcomes that must stay apart are committed, running_elsewhere, settings_missing, connection_refused and not_committed.

For the tests, I run each shared-failure case and expect an empty transfer file, the protocol line that names the error, and the reset message before the end line. The bookings stay pending, and the status shows not_committed with the error number, exit_status 0 and zero exported and marked. A second test runs a sequence of outcomes and checks the exact format, counts, error prefix and time ordering. It checks that last_committed follows only committed runs and that no ".neu" file remains. Fault-injection cases cover failed directory fsyncs and the EINVAL case being said once.